The ui directory is flat. It mixes the window classes (the tf_* files and the file-list code) with the skin files (skora*). That makes it hard to see which file is a window and which is drawing support. The windows and the skins should sit in their own subfolders under ui, and everything should still build and pass its tests.

Today ui/program holds the program's windows together. It includes eight window headers straight from ui: tf_glowny, tf_ini_sondrel, tf_okno_l_plikow, tf_okno_obie_listy, tf_tabela, tf_warning, tf_winieta and tf_zegar. I am moving those window sources, plus listy_plikow, into ui/okna. The skin headers (skora, skora_glowny, skora_tabela, skora_listy) go into ui/skory. program itself stays in ui, and its own include of ui/program.h stays as it is. In this file only the eight window include paths change to ui/okna/…. The order of the includes and the rest of the file stay as they are.

I am keeping the full "ui/okna/…" paths in every include. The other option would be to add the new folders to the include search path and keep the short names. I don't want that, because paths relative to the source root match the existing style (core/, settings/, analysis/) and keep clashing names out. The same path update is needed in each moved source and in the tests and tools: main-window, table, settings, list, message, and save icon and vignette tests, the screenshot tool and the startup timer. The build file probably needs its source lists updated as well, and that still needs a look. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from their include paths.